On the payment sheet, cash and UPI/card amounts the sheet cannot read are quietly treated as 0. That happens with digit grouping, for example. The sale can then be saved with the wrong payment and no warning. A discount that does not read is also treated as 0, so it never gets its own message.

At save, an unreadable paid amount should block the save and point to the field by name. An unreadable or negative discount should get a clear message. The discount chips should also work from a screen reader. The Save button should show its Ctrl+Enter shortcut, like the other editor sheets.

Today the sheet reads the discount, cash and online fields through `decimalInputOrZero`. Any text that does not parse comes back as 0. `rebuild` uses that 0 to work out paid, change and due, and `save` never looks at the paid fields at all. A cashier who types "1,000" in Cash therefore sees the whole bill as due, and can still press Save. The sale then goes through as if nothing were paid. The discount has the same gap: `discountError` only sees the number after it has been zeroed, so bad text is never flagged as bad.

The other editor sheets are moving to `readNumberInput`, which returns a `NumberReading`. A reading either holds a value or says why the text was refused, and `numberRefusalText` turns that into a message naming the field. I want the same here rather than a local fix, so every sheet refuses bad input the same way.

For the paid fields I'll keep one rules constant, `kPaidRules` with `.rupee = true`, since cash and online are money and never negative. The live math in `rebuild` and the online-entered flag can still fall back to 0 through `value_or(0.0)`. While someone is mid-typing, the preview should simply not move. The refusal belongs in `save`. Once the discount check passes, I'll loop over cash and "UPI / Card". The first field that does not read gets `showError`, `SnackBar::markField` and `selectAll`, and the save stops before `m_saving` is set.

For the discount, I'll add a `discountReading` helper. It reads with `.negative = true`, so a minus sign still parses. That lets `SaleTotals::discountError` give its own message for a negative value instead of a generic refusal. It also sets `.rupee` only when the flat mode is chosen; I'd guess that makes percent text not take rupee-style input. `discountInput` keeps its name for callers that just want a number.

A few smaller things go with this:
- **Save button:** it gets wrapped in `KeyHint::withKeys` so Ctrl+Enter shows, like the bank transfer and expense sheets. That changes `m_save`'s parent, so `m_save->geometry()` in `startKeyboard` would now be relative to the wrapper. I'll map the button's bottom into the sheet with `mapTo(this, …)` and compare with `<=`, which matches the old `bottom() <` test for whole pixels.
- **Chips:** they move from `clicked` to `toggled`, because a screen reader's check action toggles without clicking. `setPercent` then calls `setChecked` on both chips, which would fire `toggled` again. `QSignalBlocker`s on both stop that loop. If a chip is unchecked, its handler still picks that mode and checks it again, so a chosen chip stays chosen.
- **Totals:** the subtotal and GST labels pass `Money` straight to `AppFormatters::currency`. I need to check that overload exists.

Tests should cover these cases:
- "1,000" in Cash, or junk in UPI / Card, blocks the save with a message naming that field, and nothing is sent.
- Empty paid fields still save as 0.
- A negative discount gets `SaleTotals`' message, and unreadable discount text gets the refusal text.
- Toggling a chip through the accessibility check action switches the mode.
- `startKeyboard(true)` focuses Save only when the wrapped button fits inside the viewport.